How each window behaves is spread across the front ends instead of being described once alongside the layout. Examples include which lists allow one row or many, whether typing a letter jumps to a name, what Esc does, which button Enter or Esc presses, where a window opens, what a screen reader calls a control, and where the focus lands first. Today the main window's key rule knows only that window, and the progress and About windows get no Esc handling from it. I want every window to carry these behaviours in its layout so that all front ends act the same way.

Today a ControlLayout carries a control's name, kind, container, place, caption, colours, font, alignment and accessible name, and a WindowLayout carries its controls and its tab order. Everything else is decided by the front end. The Win32 recipe picks single selection for the directory list and multiple selection for the file list by switching on the kind. It also never makes a default push button, with the note that no button answers Enter. The key rule, MainWindowKey, takes a coarse "focused control" class and covers only the main window. A second front end would have to repeat all of this, and the progress and About windows have no data that says what Esc should do in them.

I want to move that knowledge into the layout. Each control gets its list typing, list selection, button role, accessible role and, for a label, the box it names. Each window gets its placement and its Esc behaviour. Every new field has a default that means "not this" or "as the kind says". Existing designated-initialiser entries in the tables therefore stay valid, and only the controls that differ need to spell it out: the drive list as single selection, the folder list as jump-to-letter with single selection, and the file list as jump-to-letter with toggle selection. I could keep deriving all of this from ControlKind, since the recipe hints at that. But Esc differs per window, not per kind. A control can also work as a different kind for a screen reader, which is why the role defaults to OfKind and AccessibleRoleOf resolves it.

Small helpers answer what every front end would otherwise compute for itself. TakesFocus says frames, labels, pictures and bars cannot hold focus. FirstFocus walks the tab order and returns the first entry that can hold focus, and it must return null when none can. ButtonOf returns a window's default or cancel button, or null. The main window has neither, so Enter there presses only the focused push button, and Esc does nothing.

The same change has to reach several places. The layout tables need their new values, presumably including cmdStop as a cancel button with Esc set to press it, and About set to close. The Win32 recipe should read the selection and button role instead of the kind. MainWindowKey gives way to a rule that takes the window, the key, whether it is a first press or a repeat, and the focused control's name, and returns a verdict plus the button to press. Repeats must do nothing. Otherwise an Enter held down on a confirmation box that then closes would press Stop again.

Tests should pin down, for each window, what Enter, Esc, F1 and other keys do, both as first presses and as repeats, including when nothing has focus. They should check that ButtonOf is null for the main window and that FirstFocus skips controls that cannot take focus. AccessibleRoleOf should fall back to the kind's role.